When a file is dropped on the window while a cart is running, a dropped cart should be refused outright with "can not load". This holds for every cart format: picture, rom, Lua script and text. A cart should never be read as data or shown as a picture. That refusal needs to be pinned down in the dropped-files test.

The DroppedFilesOnTheWindow test runs a table of dropped paths, each with the message it expects and a third value. The machine is in MODE_RUNNING with cart_running set, so a running cart takes the file. Today the table covers unsupported picture names like a.QVM.PNG and missing files, but no real cart. Nothing stops a future change from treating picture.qv.png as a plain PNG, or text.qv as bytes handed to the running cart. I want every cart format refused as a whole: the .qv.png picture, the .qv.rom code, the .lua script and the .qv text. Each should give "can not load" with 0 in the last field, like the other refusals.

I use the real fixtures under MIRL6_SOURCE_DIR/tests/carts instead of made-up files in the temp dir. That way the check goes through actual cart detection and not just the file name. The .qv.png case matters most, because a cart that is also a picture is the easiest one to mistake for an image. The runner setup stays as it is. I still need to look at whether the drop handler already refuses all four formats or needs a change.